Several file-permission tests skip themselves when the suite runs as root. CI runs as root, so these checks never run there. The affected tests cover an unreadable file not counting as existing, a write-protected directory refusing a text writer, and a write-protected owners file still being read. A regression in any of these paths would pass CI unnoticed. These tests should actually exercise the permission behaviour whether the suite runs as root or as an ordinary user. They should also still confirm that the ordinary, permitted case works.

Right now FileExistsIsFalseForAFileWeMayNotRead and TextWriterIsRefusedAWriteProtectedDirectory call a local RunningAsRoot helper, which checks whether geteuid() returns 0, and call GTEST_SKIP when it is true. The league-files test AWriteProtectedOwnersFileIsStillRead does the same check inline. Root ignores permission bits, so under root the skip was the only way to avoid a false failure. The cost is that the tests never run in CI. My plan is to run the check in a forked child that drops to user "nobody" (uid/gid 65534) after clearing supplementary groups. The parent waits for the child and treats exit status 0 as success. When the suite is not running as root, the check simply runs in place.

I prefer this to other options. Skipping hides the problem, and I can't assume CI will be reconfigured. Both helpers go into the shared testing header, which gains the grp.h and sys/wait.h includes, so both test files can use them. Once no skip remains, RunningAsRoot is unused and goes away.

The catch is reachability. Nobody must be able to traverse the scratch directory, and the files involved must grant read access to others. Otherwise the child fails for the wrong reason. So each test opens the scratch directory to everyone first. The locked directory keeps owner and others read/exec but gets no write bit. The owners file gets read for owner, group and others. Because a setup mistake would look exactly like the expected denial, each check of a denial now pairs the negative case with a positive one. A world-readable "public" file must exist. Writing problem.prn in the open directory must give failure number 0, while the locked directory must still give 70. A failure inside the child, including a failed privilege drop (exit 2), shows up only as false, and that is acceptable here.